The overview pictures rendered for each series fall short in three ways. The legend series is drawn like any other series, as a map of the sample frame, when what it holds is its key; it should come out as one picture of that key. None of the detail views shows the highest relief, so there is no view of how mountains are shaded. The vector sketches also fill their background with a colour of their own, which can drift from the sea colour that packed vector segments are rendered on. The overviews should reflect what the series actually contain.

RenderOverviews loops over the series. For each one it works out the ground size of a segment, the number of frame columns and rows, and a cell size. It draws an overview picture named after the series ID with "-overview.png", then draws a detail picture for each entry in kDetailPlaces. The list holds Wellington, Auckland and the Chathams. For the legend series this produces a meaningless frame map. I want to check for the ID "Legend" before any frame maths and draw the key instead. That means DrawArea from the origin over kLegendRows rows and a single column, at the series' own iSegmentPixelWidth. The picture is named ID plus ".png", and the loop then continues. To do this I have to move the id declaration above the check and include LegendMaker.h for kLegendRows. Sizing the legend by the frame's columns and rows would be wrong, because the key is one column wide and a fixed number of rows tall. If I scaled it to sizePixels, the text and swatches would be distorted.

For relief, I add Aoraki at about -43.595, 170.142 to kDetailPlaces and extend the comment. The existing loop then covers it at kDetailSegments, with no other changes.

For the sketch background, SketchVectorSegment fills with QColor(224, 240, 248). CMapSegment::RenderVector fills with qRgb(224, 240, 248). The legend maker now draws vector swatches the way packed segments draw, so these three places have to agree. A shared static constexpr kVectorPaperColour on CMapSegment, used by both renderers, stops them drifting apart. A test should check three things: the legend series yields exactly one "Legend.png" and no "-overview.png"; an Aoraki detail picture appears for map series; and the sketch background pixel equals kVectorPaperColour.